When the recovery copy of unsaved text cannot be written, for example because the data folder is full or refuses the file, the user is warned again on every edit. That floods them with the same complaint. They should be told once when writing starts failing, and told again only after things have gone well in between.

Right now RecoveryCopy::Run calls failed_ with the reason every time Do(job) returns a failed outcome. Each change to the text queues a write. A folder that keeps refusing the file therefore produces one report per keystroke batch. The header comment only promises that failed is told why a write failed. Nothing remembers that the last try already failed.

I'm adding a failing_ flag owned by the worker. Run sets it from each job's outcome and calls failed_ only on the step from success to failure. It lives on the worker thread, so it needs no lock. That keeps it apart from exists_ and the state guarded by the mutex. A removal that goes well clears the flag, so a new stretch of unsaved text gets reported afresh. I'm updating the constructor comment to say so. The test should use a small file-size limit: two writes give one report, then a Remove, then another write gives a second report.